Across the codebase, project header includes have drifted out of alphabetical order. The clearest cases are core/settings/Settings.h and app/menu/MainMenuController.h, which sit among the screens/ or printing/ headers. Please put each file's include block back into sorted order. That keeps diffs small and makes duplicates easy to spot.

In this wizard test file the project includes are sorted by path except for two. "core/settings/Settings.h" sits after the printing/ headers, and "app/menu/MainMenuController.h" sits among the screens/ headers. It looks like they were moved to new directories and only the path was rewritten, not the position. The fix is to move each one to its sorted place. MainMenuController.h goes right after "WizardFixture.h" and before "connectivity/...". Settings.h goes after "connectivity/discovery/WiFiReachability.h" and before "platform/...". I'm not reordering anything else or regrouping the system headers.

I could leave this for a formatter, but the same misplacement shows up across many other files. I'll fix those by hand in the same pass, including spots where core/Globals.h or platform/ui/View.h is out of order too. Moving includes can expose a hidden dependency on include order. A full build and test run should confirm that nothing relied on the old include order. No behaviour test is needed.